The label and knob look-and-feel test files each declare their own identical fixture. It installs the embedded fonts as the default look-and-feel so that drawn and measured text resolves the same way. The setup should live in one shared place, so the two suites cannot drift apart when it changes.

Both the label and the knob look-and-feel tests define a fixture that holds a KuCLAF_Base named fonts and a GuiTest::ScopedDefaultLookAndFeel that makes it the default for the test's lifetime. The two bodies are character-for-character the same. Both suites depend on the text-ink helpers in the TextInk header, which find the ink in an image and the ink a font gives a text. Those helpers only give stable answers when the embedded fonts resolve every font name. So the header that holds the helpers is the natural home for the fixture. Its comment should also say that the helpers need the embedded fonts.

I'll put a fixture class in the TextInk namespace. To do that, the header has to include GuiTestSupport.h, KuCLAF_Base.h and gtest. Each test file then keeps its existing fixture name as a using alias, so its TEST_F bodies stay untouched. The member order matters: fonts must be constructed before asDefault refers to it, and the scoped default must be destroyed first. Declaring fonts first, as the originals did, keeps that order. The existing label and knob tests cover the change.